The `song midi` command always writes every channel of the song. The render command and the sequencer window let me silence channels with mute and solo, but a MIDI export from the command line cannot do the same. I want `song midi` to accept `--mute` and `--solo` channel lists, as `render` does. A silenced channel should contribute no notes at all, and the result should match what the window's M and S toggles export. Scripted exports would then agree with what I hear and with the window's output.

Today `song midi` reads the song and its pattern files and writes the MIDI of every channel. There is no way to leave channels out. The render command is getting `--mute` and `--solo`. The MIDI export window is expected to honour its toggles and produce the same bytes as `song midi … --mute 1 --solo 2,6`, so the command line needs the same options with the same meaning. Solo keeps only the listed channels, and mute then removes its channels from whatever remains.

The cleanest definition is the one the render tests use: a silenced channel behaves as if its cells were empty in the pattern files. I would apply that silencing to the compiled song's channels before the MIDI conversion, rather than filtering note events out of the finished MIDI. That way the bytes match those of a song whose cells are really emptied, including tempo and timing data. It also keeps one code path shared with render. The channel-list parsing should probably be the same as render's, so a bad list fails the same way, with status 2 and the "is not a list of channels 1 to 6" message. That still needs checking once I wire it in.

The test exports the Intro/Verse song with mute 1, with solo 6, and with mute 2,6. It then rewrites the two patterns with only the surviving cells, at the same tempos and lengths, and exports again without options. The muted file must equal the emptied file byte for byte and must differ from the whole export. The patterns are rewritten at the start of each case so every case begins from the full song.